The note format stored in the center tables' bz column (text, then the record code, then the code's length in two digits) is written and read in several places, and they have drifted apart. One reader strips notes with a looser check and misreads damaged rows. The center-record queries are also rebuilt by hand in each feature. Everything should share one definition, so notes and record lookups behave the same everywhere.

In this file, centerRow builds the bz value inline, as note + xxbh + the xxbh length padded to two digits. Notes has its own encode and decode. RecordOpener strips the note with its own test: stored.size() > 8, and no check that the parsed length is valid. Notes::decode uses size() <= 7 and rejects a bad or too-large length. So a damaged row can come out differently depending on which screen reads it. I want one encoder and decoder in a shared center-records module, and centerRow should call the encoder so that imported rows match what Notes writes.

The same module can hold the repeated per-table statements: title, titleAndCode, lookup, note, documentOf and withNotes. The callers across the app then stop building SQL strings by hand. A test should round-trip a note containing '%' and a 12-digit code to exactly "text+code+12". It should also check that "e", an empty string, a row with no trailing digits, and a length longer than the row all decode to nothing.